Errno values from host file operations are turned into Windows error codes too roughly. Anything other than missing file, missing path or already-exists becomes "access denied", so guest programs get misleading errors. The translation is also copied in two places. It should be richer, consistent and defined once.

Today errorFromErrno switches on errno and maps only ENOENT to errorFileNotFound, ENOTDIR to errorPathNotFound and EEXIST to errorAlreadyExists. Everything else falls through to errorAccessDenied. So a full disk, a file that is in use, or a bad argument all look to the guest like a permissions problem. Another source file has a byte-for-byte copy of the same switch feeding its failFromErrno. Widening one copy and not the other would make the two file paths report different errors for the same failure.

I am moving the translation into a shared host errors header as host::windowsError(int). In both files errorFromErrno becomes a thin wrapper around it, and every existing caller keeps its signature. The shared function has to keep the current three mappings exactly, and I will check which other errno values it should cover. A test should pin ENOENT, ENOTDIR and EEXIST to their present results, plus at least one value that used to fall to access denied but now maps to something more specific.